Two problems with how the program writes its tables to a folder.

First, if two copies of the program run on the same folder, each writes its own rows back over the other's. The second copy's start-up can also remove a temporary file the first is still writing. Only one copy should be able to change the tables. Any other copy should open them view-only, with a message that names the folder and says why. This must hold even after the first copy crashes or is killed.

Second, a table with a long but valid name cannot be saved, because the temporary file's name becomes too long. Any table name the system accepts should save. A name too long to be a file name should be refused when the table is created.

Right now CreateTemporary builds the temporary name as the full target path, then a dot, then six random letters, then kTemporarySuffix. It opens that name itself, not through mkstemp, so that a new table gets the permissions the user's umask gives. The file name part is the table's name plus ".xml" plus the extra characters. When the table's name is close to the folder's name limit, the temporary name goes over it. The open then fails, and the table can never be saved. Nothing is wrong with the table name itself, only with how I append to it.

To fix this I can't simply ask for a shorter table name, because the limit depends on the folder. So I'll add LongestFileName, which asks pathconf for _PC_NAME_MAX, using "." when the directory is empty, and falls back to NAME_MAX when pathconf gives nothing. In CreateTemporary I reserve room for the dot, the random letters and the suffix, and cut the base name to what is left. Since names may be Cyrillic UTF-8, I step the cut point back past any continuation bytes so no character is split. If there is no room at all, the stem is just the folder. That is odd but still unique, thanks to the random letters and the suffix. The same function lets CreateCurrentTable refuse, up front, a name whose ".xml" file would be too long, instead of failing later.

The two-copies problem needs a real lock on the folder. A pid file or marker file would survive a crash and block the folder forever. flock is released by the system however the process ends, which is what I want. FolderLock opens a hidden lock file in the folder, O_NOFOLLOW and O_CLOEXEC, created 0666 so umask decides the mode. It then tries LOCK_EX|LOCK_NB. I record that the lock is held elsewhere only when errno is EWOULDBLOCK. If the folder is read-only, a read-only open of an existing lock file still lets me detect a writer copy. If no lock can be taken at all, the folder's own write error is the real reason, so HeldElsewhere stays false. I leave the file in place when the lock is destroyed, because removing it could race with another copy that is just opening it.

TablesFolderProblem needs the lock as a parameter. When the folder is writable but the lock is held elsewhere, it returns a view-only message naming the folder. main should take the lock before the folder is checked and hold it for the whole run. The lock file's name must not look like a table or a temporary file, so that listings and the stale-temp clean-up ignore it. I should check that RemoveStaleTemporaryFiles really passes over it.

For tests, the existing folder-problem test now has to expect the lock file to remain. A new test should take two locks in one process and check that the second reports HeldElsewhere and gets the "another copy" message. Separate opens give separate open file descriptions, so flock conflicts even within one process. Then a forked child should hold the lock, be killed with SIGKILL, and a fresh lock afterwards should be free. That pins down "however it ends".